A batch update can report "Escaped: New strip updated" even when one of the strip's pictures failed to download. The user is never told that something went wrong. Also, when a comic's page links a feed, the update ignores that feed.

The summary line should say how many pictures were stored and why the others failed, for example that the server answered 404. The update should also ask the feed that a comic's page links. The tests for the batch sources should describe this behaviour.

The sources batch tests pin down the old behaviour in two places. In the run where a picture fails, they expect the bare line "Escaped: New strip updated". They also expect the comic's folder to hold only the unread list and the one stored picture. In the second run of the every-shape test, they count exactly 8 conditional requests answered 304, one per address. Elsewhere, comics found through a page now follow the feed that page links: My Home's entry now points at its feed.rdf rather than at index.html. So Home's page is still fetched, and its linked feed is also asked, whatever the page itself answered. That makes 9 not-modified lines while the summary still reads "0 updated, 8 didn't need a update, 0 failed." The linked feed is not a ninth comic, only a ninth request.

For the partial failure, I want the status line to carry both outcomes: "(1 stored; failed: the server answered 404 Not Found)". I prefer this to downgrading the comic to failed, because the stored strip is real and stays in the unread list. The update also now keeps a per-comic record beside the pictures, so the folder listing gains a ".source" entry and the test has to expect it.

The tests should check the exact message text with the count and the server's status. They should check the full sorted file list and that the unread list still names only the stored picture. In the conditional run, every logged request must be a 304, and there must be 9 of them, with the extra one the feed that Home's page links.